Today the player exposes its status only as the Ukrainian status text. Anything that has to act on it, such as the desktop media integration, cannot tell opening from reconnecting, or one failure cause from another. The player should expose its full structured state, including the reconnect attempt and failure cause. The user-visible status event should still fire only when the displayed words change.

At present VlcPlayer keeps status_ as a QString. In showStatus it renders the PlayerStatus to text, returns early if the text matches the stored string, and otherwise stores it and emits StatusChange. status() returns that string. So the state, buffer percentage, attempt and title are lost at the boundary. The only way back to them would be parsing the Ukrainian words, which is fragile. requireEngine throws with playerUnavailableText(), a separate free function outside the status type. The header now folds that case into a FailureCause of Unavailable, and Connecting becomes Opening.

I'll store the whole PlayerStatus and return it from a state() accessor. I'll keep the emit tied to whether the text differs. The value is stored even when the words are the same, so state() never goes stale, for example when nextAttemptAt changes while the rendered text stays equal. The clear-picture condition switches to Opening, and the unavailable error is built from PlayerStatus::failed. Callers of status() need updating, probably including the MPRIS adaptor and the test doubles. A test should read every state through the desktop interface: opening, buffering and reconnecting as Playing, failed as Stopped, and the reconnecting words in the artist line.